When the scanner finds a file that is not a threat and collects it as a sample, it strips the file's read-only, hidden, system and archive bits so the file becomes ordinary. Today it does this by name, some time after the file was digested. If the file is renamed in between and a different file takes the same name, the wrong file is changed and the one actually read keeps its bits. The file that gets made ordinary should always be the exact file that was read and digested, whatever happens to its name in the meantime.

In takeUp the walk opens the file through Folder::openFile and passes the reader straight into DigestFileToHexStr by value. The reader is closed once the digest is done. Later, collectSample calls Folder::makeOrdinary(name), which looks the name up again, either through the folder handle with setAttributes or through the UTF-8 path with sys::setAttributes. That gap is the problem. The name is looked up twice, and nothing ties the second lookup to the file whose contents produced the digest. A file renamed in between, with another file created under its name, gets the attribute change meant for the first one.

My fix keeps the reader alive past the digest and clears the attributes through the descriptor that did the reading. FileReader gains a makeOrdinary member. It needs the stat taken at open time and whether the file lives on FAT, so the constructor now takes those instead of only the length. DigestFileToHexStr has to take the optional reader by reference and leave it open, and its string overload changes to hold a local reader. In this file, takeUp keeps the reader in a named optional and hands it to collectSample, and Folder::makeOrdinary takes that optional. When a reader is present it is used. Otherwise the code falls back to the old name-based route, which still covers files that could not be opened. I could reopen the file by name and compare identities instead, but the open descriptor already names the right file, so reusing it is simpler and leaves no window.

There are edge cases. On the threat path I reset the reader before threatPath runs, so the open descriptor doesn't get in the way of whatever that path does with the file by name. That probably matters on Windows-like semantics, but keeping it open there gains nothing anyway. For exempt folders collectSample returns before touching attributes, and the reader simply closes when takeUp ends. Inside FileReader::makeOrdinary, a file that is writable on the host and not on FAT only needs its stored bits cleared. Otherwise the DOS attributes are rewritten through the handle's path. The return value is ignored here, as it was before, and the comment saying the file is made ordinary even when the list is full stays true.

The test should open a file with various attribute sets, including plain, hidden/system/archive, read-only with hidden, and plain read-only. It then renames the file, creates a new one under the old name and gives it hidden and system. After that, makeOrdinary on the reader must succeed. The moved file must read as Normal with no stored attributes, and the newcomer must keep hidden and system.